Two of the CDX file tests each build the same set of tags for a document table by hand, and each repeats the same two chores: finding a row's current NAME key to rename it, and replaying a batch of key changes into the expected model. The copies have already drifted; the WIDE tag's expression differs between them for no reason. I want each of these three pieces to exist in one place, with the wide key's length as the only difference between tests. That keeps the tests in step and makes new tests of this kind cheap to write.

Right now ABulkChangeWritesWhatChangesOneByOneWrite and RowsAddedOneByOneWriteWhatEncodingWholeNodesWrites each start by filling a Model with NPP, DAY, NAME, WIDE and DESC, with DESC marked descending. They differ only in WIDE: one gives it 120 bytes and the expression "NAZN+NAZN2", the other 160 bytes and "NAZN". Inside their loops, both search m["NAME"].entries with std::find_if for the entry whose record number matches the row being renamed. Both then push a NAME change from that key to a fresh charKey, and both walk the change list, erasing the old pair and inserting the new one in the right tag's entries. This is the same code written twice, which is why the two setups have already come apart.

I'll give the tag setup one function that takes the WIDE length, the rename one function that takes the model, the record number and the new key, and the replay loop one function. I'm keeping the width as a parameter and not fixing it, because the two tests need 120 and 160, and the second test adds its one-byte ONE tag on top of what the function returns. Moving the tags into a fixture class was another choice, but these tests already share CdxFileTest for paths. A plain function returning a Model stays small and lets each test change what it gets back.

The one change in behaviour is that the 160-byte test's WIDE expression becomes "NAZN+NAZN2". The tests hand keys to changeKeys directly and never evaluate the expression, so this probably only changes the expression text stored in the tag header. Both files in that test get the same info, so the comparison between them still holds. I still need to check that nothing in that test reads the expression back and expects "NAZN".

The random sequence has to stay the same, or the tests would quietly start covering different data. In the old code, charKey(rng, 20) is called inside the push_back after the find_if. In the new code it becomes an argument to the rename helper, which never touches rng. So the draws happen in the same order relative to the other rng calls in the loop. The rename helper dereferences the find_if result without checking it, the same as the inline code did. The rows being renamed, r / 2, were added earlier, so a match is expected. Renaming a row that has already been renamed still works, because the helper looks the entry up by record number and not by key. The replay helper keeps the old order: within a change it erases before it inserts, and it goes through changes in list order. That matters in the bulk test, where a NAME change and an NPP removal come in the same batch.

Elsewhere the same sort of clean-up is under way. The engine's two copies of the binary search for the first entry not before a given key and record number are being merged into one static helper. LeafMeasure's two constructors are moving onto a shared build routine that takes a callback supplying each entry's trailing and duplicate counts. None of that needs anything from this test file beyond the tests still passing.

Nothing new needs testing here, because the existing assertions are the check. The bulk test still has to produce the same bytes from one-by-one and bulk changes, and still has to see the bulk's entries when it reads midway. The other test still has to match row-by-row patching against encoding whole nodes. If both pass unchanged after the tidy-up, the helpers rebuild the same model the inline code did.